Opening thousands of files at once is slow because of how the file watcher checks whether a path or its folder is already watched: every check copies all the watched lists again, so the cost grows with the square of the file count. Opening large batches should stay quick while files and folders are still each watched once.

Today `watch` asks `watcher_.files().contains(path)` and `watcher_.directories().contains(folder)`. `QFileSystemWatcher` hands back copies of its lists, so each call copies every watched path, and opening N files costs about N² string copies. `changed` re-adds a watch after a removal or rename without such a lookup, but it must keep whatever I track in step. I plan to keep two `QSet`s beside the watcher, `watched_` and `folders_`, and look them up instead. A path goes into `watched_` only when `addWatch` succeeds, and `changed` takes it out before re-adding and puts it back only on success. A folder goes into `folders_` only when `addPath` returns true, so a refused folder is tried again on the next `watch`.

`forget` and `isWatched` read or change the watcher's own lists, and would need to keep the sets current too. They probably have no callers left, but that needs a check, along with any tests that use `isWatched`, before I drop both. A test should show that watching the same path twice adds one watch, that a path refused by `addWatch` stays unwatched and can be watched later, and that after a removal or rename `changed` leaves the path watched again when a file is back.